The test support code that reaches into the fake audio module repeats the same steps in each helper. Each one finds the bundle's executable, does a no-load dlopen, looks up one exported symbol, calls it and closes the handle. One of these helpers, the log reset, has lost its purpose: nothing needs the module to export a reset anymore. I want the support code trimmed so that each remaining helper states only which export it calls. Reading the log and forcing opens to fail must keep working exactly as before.

Today moduleOf builds the path Contents/MacOS/<stem> inside the bundle and dlopens it with RTLD_NOLOAD. This returns a handle only if the runtime has already loaded the module. logOf, resetLog and setOpenFailure each repeat the same pattern around that call: null check, dlsym, call, dlclose. Each also has its own slightly different nesting. The fake's header is dropping ResetLogFn along with the reset export, and the test header is dropping resetLog. So resetLog goes away, and I'd rather fold the shared part into one typed helper than keep a handle-returning function that every caller has to close.

I'll write a template, exported<Fn>(bundle, name). It opens with NOLOAD, returns nullptr if the module isn't loaded, casts the dlsym result to Fn, closes the handle and returns the pointer. Closing before the caller uses the pointer looks odd. It is fine because NOLOAD only adds a reference to an image the runtime already holds, so the function stays mapped after our dlclose. I'll leave a comment saying that. Then logOf becomes "get ? get() : nullptr", and setOpenFailure calls set only if it resolves. Both still do nothing when the module isn't loaded, as they do now.

Anything else that called resetLog needs a look. The manager-path test that exercised a failed open via setOpenFailure is being removed in the same sweep. setOpenFailure itself stays, so it still needs to resolve FakeSetOpenFailure. The remaining tests should confirm that logOf still returns null for an unloaded bundle and returns the module's log once the runtime has opened it.